Several extraction tests declare a MessageRecorder, ListRecorder, ProgressRecorder and a DatArchive wired to them, line by line, right where they need them. That boilerplate is repeated across test files. I want one shared way to get recording sinks plus an archive, without the scratch folder, so each test drops the repetition.

Today the shared Harness struct bundles a TempDir together with the three recorders and the DatArchive built from them. Tests that already manage their own TempDir, or need several archives inside one loop, cannot use Harness. So they rebuild the four objects by hand, include Recorders.h directly, and duplicate the same four lines. I could give Harness a flag or constructor to skip the folder, but that muddles it. Instead I split the sinks-plus-archive part into its own aggregate and make Harness inherit from it while keeping its TempDir and helpers. Existing Harness users keep seeing messages, list, progress and archive as members.

Member order matters. The archive is initialised from the recorders, so they must be declared before it. The callers unpack the new struct with a structured binding, which relies on it having exactly those four public members in that order and no base fields or extra fields. The test files switch to including Harness.h. Their assertions should keep passing unchanged.